The run harness's frame stepping advances frames without doing what the player's event loop does between frames. Window events and requests queued for the main thread go unhandled, so a close request never ends a run. Harness runs should step frames the same way the real player does.

Today StepFrames steps up to `count` frames. After each one it calls `afterFrame` with the frame's number, counting from 0. It stops early only when the frame step asks to end the game. Nothing services the window's events or the main thread's requests between frames. Code that depends on those, such as anything posting work to the main thread or asking to close, probably stalls or never takes effect under the harness. That makes harness runs differ from real play. I want each frame to be preceded by one pass of those events and requests, as the player's event loop does. A second, separate pumping call would leave callers free to forget it.

A close request handled in that pass closes the player. StepFrames then has to stop and return fewer frames, just as it does when the game ends. Its comment has to say both. A test should pin down two things: a request queued to the main thread runs before the next frame, and a close request cuts the returned count short.